When a recording is passed to the studio on its own, the way a file manager opens it, the command-line run does not apply the checks that --import does. With no analysis tool installed, a bare video plus --export-fcpxml should fail the same way as with --import. It should exit 1, print "No analysis tool found", and write no timeline. It should never export the sample's cuts under the recording's name. The --reanalyse choice should also be honoured for a file named this way.

In the automation runner, importVideo handles a launch file separately. It calls openLaunchFileAndWait and returns true on success, so it skips the later test that either analysisFolder or projectFile is set. That test runs only for --import. As a result, a bare recording with no tessaly on the path probably loads with the sample's cuts and goes on to export. A bare project file also skips the reanalyse step that --open runs. My fix is to pull that reanalyse step and the analysis check into two helpers, reanalyseIfAsked and hasOwnAnalysis. The launch-file path then calls reanalyseIfAsked for a project and hasOwnAnalysis for a video. Before opening, it sets setReuseCachedAnalysis from the reanalyse flag. This is better than giving the launch-file path its own copy of the check, because the two paths could drift apart again.

For the test, I extend ImportWithoutAnAnalysisToolFails so it loops over both spellings: "--import <video>" and "<video>" on its own. Each pass gets a SCOPED_TRACE so a failure shows which form broke. Both passes use the same empty PATH and expect the same result: exit code 1, the two status lines "Analyzing locally…" and "Loaded episode.mp4 — ready for local export", "No analysis tool found" in the error output, and no timeline file. The first pass writes nothing, so the timeline path is still clean when the second pass runs.